Several test files don't match the project's formatter style. In this connection test file, a multi-line SQL string in the fixture and one long EXPECT_EQ line in the events test are laid out differently from what the formatter produces. Other test files have the same problem. Reformat them so a formatting check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

In the fixture's SetUp, the FSSTRARV CREATE TABLE call passes two adjacent string literals. The second literal is aligned under the first, inside the open parenthesis. The formatter wants the argument to start on a new line after the open parenthesis, with both literals indented as a continuation block. In EventsAccompanyEveryStatementAndTransaction, the EXPECT_EQ comparing the recorded events with the QStringList runs too long. The formatter wants the second argument wrapped onto its own line, aligned with the first. The same style mismatches probably come from an earlier hand edit or a looser column limit, and they show up across other test files in the same way.

I will apply the formatter's layout rather than restructure anything by hand. Splitting the SQL differently or adding helper variables would be more than a style fix and could drift from what the tool writes next time. The string contents have to stay byte for byte the same. That covers the split point between the literals, the trailing space after "FISCOUNTER INT, ", and the event texts. Adjacent literals still concatenate into the same statement, so the SQL the tests run does not change. No test needs to change. The existing suite should pass unchanged, and running the formatter again should produce no further changes.